The currency rate is still handled as a bare double in the amount fields and the calculator tests, or as loose text in other places. The tests should hold the rate as a published exchange rate, keeping its currency code and its published text. That way rates like "1.5" keep their exact decimals and are not rounded through floating point.

Today an AmountField stores CurrencyRate as a double. In noCurrencyRowKeepsTheRateHeld I set it to 1.5 and compare it against 1.5 after focusing field 1. Elsewhere the clipboard snapshot keeps the rate and the code as two strings, the calculator takes a double rate, and the host feeds rates through a QComboBox tagged with text. The field's rate now becomes an optional ExchangeRate built from a code and its published text. So this test has to build one with ExchangeRate::fromText for USD at "1.5". It then checks that the rate is still present and that its text() reads "1.5", instead of comparing doubles.

Comparing on the text pins down that focusing a field with no currency row leaves the exact held rate alone, not just a nearby number. The TVARate of 20 and the typed result rows should stay as they are. CalculatorHost now fills a RatesInUse instead of a currency menu. The rest of this file probably still needs a look for other double rates.